A write that is given up while it is taking the repository's turn (the user stops waiting, leaves the repository, or quits) can still go ahead and run its git once the turn is won. A write given up before it starts should change nothing. It should let the turn go and report as given up, not as done or failed.

Today `inTurn` counts the write as not started from the moment its `WriteTurnWaits::Wait` is made until `takeWriteTurn` returns. At that point it calls `wait.leave()` without any condition and runs `body`. If the wait is given up while the lock is being won, nothing looks at that again, so the git of a write the user already gave up still runs. Checking the stop token just before `takeWriteTurn` would not help, because the giving up can land at any point until the turn is held.

I want the step that ends the not-started period to look at the stop once more. I'll replace `leave` with a `start` that returns false if the wait was given up meanwhile. On false, `inTurn` throws `core::ProcessError::cancelled()`, so the job reports through `GivenUp::reported` as given up. `turn` then goes out of scope and releases the lock, having run no git. The check and the marking as started must agree with `cancelWriteTurnWaits`: a cancel either lands before `start` and stops the write, or after it and lets the write run.

This is probably also what lets the reducer stop calling `cancelWriteTurnWaits` itself and leave that to the lane's executor. A test should give up a write while its lock is being taken, then check that the body never runs, that the cancelled error comes out, and that the turn is free afterwards.